In the statistics window, long counts and captions (for example in Russian) get clipped in the group and size tables. This is because each table's first column, and the size table as a whole, have fixed widths. The columns should widen to fit their text, so that every number and caption reads in full.

Today StatisticsTable paints each cell with a local margin of 4 around the text. The first section's width is fixed at construction, and there is no setter. TfrmStat places tblGroups at GroupTableWidth and gives tblSizes whatever is left of the client width. Nothing measures the rows, so long PiecedText cells overflow their section. The fix is to let the table report its widest cell per section, using PiecedTextWidth over rows_. It also needs to accept a new first-section width. The margin becomes a public CellMargin so the layout can add the same room the painter uses.

TfrmStat then widens each first section to at least its current default (QuantityWidth, SizeSectionWidth) and grows the sizes table when its two sections need more. The group table's name column probably has the slack, so the groups table gives up that space instead of the window getting wider. A test should pin down the Russian layout: no cell is clipped, and the two tables still fit the client width.